Reading a backup file has its own copy of the read-to-end loop that other file readers also carry. That copy always grows its buffer once even when the file does not change, and its read-error exceptions carry no error code. Backup reads should behave like the project's other file reads.

Today `ReadBackupFile` sizes its string to exactly `st_size` and reads until `read` returns 0. Because the buffer is already full when that final end-of-file read is due, the loop grows it by half plus 64 KiB first, even for a file that never changed. An empty file grows the same way before its first read. On failure it builds the message with `std::strerror(errno)` and throws `EInOutError` without the errno value. `ReadWholeFile` and the `TSourceFile` constructor hold near-identical loops, but theirs size the buffer `st_size + 1` and pass the failure code along with `ErrnoText`.

Rather than patch the backup copy, I am moving the loop into one `ReadOpenFile(Fd, SizeHint, Path)`, declared in the shared header, and having all three readers call it. It keeps the +1 sizing, the EINTR retry, and the reading-on of a file that grows. The backup path's open, fstat and `EBackupRefused` check for non-regular files stay as they are. Tests should check that the returned content matches the file, including for empty files and files that grow while being read. They should also check that a read failure on a backup raises `EInOutError` naming the path and carrying the error code.